The command line knows compute, curve, fit, drift and simulate, but there is no way to calibrate a design against measured readings and write the result to a file. Users want a calibrate command that takes repeated --reading values and a --save file.

Today CommandLine holds the command name, the design file, the csv flag, the option strings steps, band, mix and solve, a list of tc values, and an error line for UsageError. Nothing in it can carry measured readings or an output file name, so a calibrate command has nowhere to put its arguments. I am adding a readings vector, because --reading may be given more than once, the same way tc already collects repeated values. I am adding a save string for the --save target, named the way file is so the file-writing side can use it. I also extend the command comment to list calibrate.

The parser probably needs to accept calibrate as a command and route --reading and --save into these fields. It should raise a UsageError when calibrate gets no readings, and probably when these options are passed to other commands. The handler that runs the command also has to be written. Tests should cover several readings kept in their given order, a missing --save value, and calibrate added without breaking how the existing commands parse.